Each plug-in format builds its own per-block bundle of parameter changes, MIDI, tempo changes and whole-set markers, and sorts, clamps and drops entries by its own rules. The same host input can therefore play differently depending on the format. The processor should take over the event policy: it gets a block's events with the host's offsets in any order and plays them in offset order, keeping arrival order among equal offsets. The timed-change tests should drive the processor the way the formats will, and should also show that events arriving out of order are still handled.

Today the test helper `Block` takes a `BrumeProcessor::BlockEvents` and passes it to `Process` along with the buffers and `Output::kReplace`. That struct carries a current `tempo`, pointers and counts for `tempos` and `changes`, and probably MIDI and a whole-set offset. The tempo test builds `first` with tempo 240. It copies that into `withChange`, pointing at a single `TempoChange` at `cut` to 500, and gives the split run a `second` bundle at 500. The parameter test points `changes` at one `ParameterChange` at frame 640. The struct expects each caller to hand over already sorted arrays. That is why the VST3 adapter keeps its own merge sort and the LV2 adapter its own tempo clamping.

The core is gaining one event list, reached through `processor.Events()`, that formats append to before calling `Process`. `Process` loses its events argument. So `Block` drops its last parameter, and each test puts its events in the core's list before rendering. I considered keeping a thin adapter in the test that turns a `BlockEvents` into list calls. I'm not doing that: it would hide the new entry point the formats now use and would keep a type the core no longer takes. The tests should call `AddTempo` and `AddParameter` directly.

The ordering guarantee needs a test of its own. In the whole-block run I add the tempo at `cut` first and the one at 0 second. The render still has to match the run split at `cut`, and that only holds if the core sorts by offset before it plays. The split run adds 240 at offset 0 before its first block and 500 at offset 0 before its second. That relies on the list probably being emptied after each `Process`, so the first block's tempo does not carry into the second; I still need to confirm this in the core. The old struct's `tempo` field was a starting tempo. Its equivalent now is a tempo event at offset 0, so the steady comparison for `cut == 1` adds 240 at 0 as well.

In the parameter test, the split run still changes the value through `split.parameters.SetClamped` between blocks, with no events. The whole run adds the 640 change to the list. The unchanged run adds nothing, so it confirms the change is audible. The comparisons stay as they are: left and right equal between whole and split, and different from the unchanged or steady render.

Beyond this file, every caller of `Process` has to move to the list. The LV2 plugin now pushes control-port changes, tempo and MIDI into `processor_.Events()`, and adds a whole set when more than `kWholeSetPorts` ports change. The VST3 processor's `AddChange` goes through the list and flags `changesDropped_` when it is full. I need a look at any other test or format that still builds `BlockEvents`.